BCD fields lose digits. Writing a BCD value from JSON or text goes through a double, so values with more than about 15 significant digits come back altered. Values outside the representable range are silently mangled instead of rejected. Comparisons and filter constants have the same problem. I want BCD values to keep every digit at every scale from 0 to 4, up to the extremes of the stored range. Out-of-range input should be reported as an error, and text output should give back exactly what was stored.

Today the JSON import for a BCD field calls ParseNumber on a string, or takes get<double>() from a JSON number, then calls EncodeBcd(double, scale). That multiplies by a power of ten, rounds with nearbyint and casts to int64_t. Anything past double precision is lost, and a value too large for int64 overflows in the cast with nothing to catch it. The local FormatBcd in this file rescales the stored digits itself. EncodeValueText, CompareStoredValues, the filter constant encoder and TIsamField::StringValue all take the same double detour or use %.15g.

I want one shared decimal path that takes text and returns the stored int64, or nothing when the text is not a number or does not fit. The JSON case hands it the string as given, or value.dump() for a JSON number, so a number keeps whatever digits the JSON reader preserved. The error message now reads "a decimal string in its range". I drop the local FormatBcd in favour of the shared one. A double-based encoder is still needed for SetFloatValue and the test helper, but it must return an optional so that out-of-range values raise an error rather than wrap. Comparing through CompareBcd avoids decoding two large values to doubles that then compare as equal.

Edge cases are the top of the range at each scale, negative values, rounding beyond the field's places, and a value whose digits fit but whose rescaled digits overflow. The filter constant rescales to four places and must check overflow on each step. A test should write the extreme value at scales 0 through 4 and read back the exact text.